The backup end-to-end steps can only run a backup that ends in the "Backup sucessful" box. Tests that need to answer whatever comes after the save dialog themselves, such as a disk prompt on a removable drive or an error, cannot reuse the steps that start a backup.

Right now RunBackup does everything. It clicks BackupBitBtn in the dialog, waits for the "Create Backup" save dialog, types the archive name into fileNameEdit, presses Return, and then requires the "Backup sucessful" box and answers it with OK. A test that expects a different box, for example a prompt to insert the next disk that it wants to cancel, would fail on that last check. It would have to copy the clicking and typing to get around it.

I'll move everything up to the Return key into a separate StartBackup step. What the backup asks next is then left to the caller. RunBackup becomes StartBackup, wrapped in ASSERT_NO_FATAL_FAILURE, followed by the same success-box check, so existing callers keep their behaviour. I am adding a step rather than a flag on RunBackup, because a flag would still push every variant of the answer through one function. The misspelled "sucessful" has to stay as it is, because it probably matches the text the application actually shows. The tests that need this should drive StartBackup and then answer the prompt themselves.